When an attempt is open in the attempt editor and something rebuilds the view meanwhile, such as a Trello scan that makes a new task, Apply can act on whatever the panel shows by then. It may add a new attempt instead of changing the edited one. Apply, and moving an attempt, should act on the attempt the page was opened for. If that attempt is gone, the user should be told rather than have the edit land elsewhere.

Right now OpenAttemptEditor only hands the attempt and task to dlg_AttNew. When the page answers, the window's SaveAttempt works from f_ShownTask(), which is whatever the side panel shows at that moment. ChooseMoveTarget even ignores its attempt argument, and its comment says the dispatcher moves the attempt selected in the panel. If a scan rebuilds the view and closes the attempts panel behind the page, the edit goes to the wrong attempt or becomes an add. The window already remembers the tasks a page was opened for, by identifier, and I am extending that record to cover an attempt. In both places I call f_SetPageAttempt(task, attempt) before the page opens. A null attempt means "a new attempt of this task". To reach that private member I am making this host a friend of TfrmMain.

The answer side then reads f_PageAttempt(). That lookup goes through TaskStore, so a deleted task or attempt gives nothing, and SaveAttempt tells the user the attempt is gone. The move dispatcher probably needs the same lookup; I still need to check it. The test should cover this case: edit an attempt's length, then run a sync that makes a task from a card. After Apply, the task should still have exactly one attempt, with the new length.